When a plugin reports a save succeeded (result 1), nothing checks whether it left the written file open. Hosts expect a finished save to release the file, and a descriptor left open leaks across saves. The typical saves should report a file still held open after result 1, naming the file and the descriptor, and say nothing otherwise.

Today typicalSaves runs four saves: a block, an empty block, one without an extension buffer, and one into a missing folder. It throws away every result, because checking outcomes belongs to other checks. A file left open after a successful save is something only this place sees, right after the first save returns. So I want the function to return a string. It is a message when the "typical" file is still held open after result 1 and "" otherwise, and the header comment has to say so. Every caller of typicalSaves has to use the new return value, and those callers still need a look.

For the lookup I add heldOpen to the process-state code. It takes the file's device and inode from stat and compares them with what fstat gives for each entry under /proc/self/fd. It returns "descriptor N", or "" when stat on the path fails or no descriptor matches. Matching by identity, not by path, stays correct when the name reaches the file through a different path. I check only when the result is 1 and the buffer gives an extension, since that text is needed to build the file name. A test should pin down both the message when the file stays open and the empty string when it is closed.